When a path painted with close-fill-stroke ("b") has a form drawn inside it, and that form both fills and strokes its own shape, the stroked copy of the path holds more red lines than it should. It should match the plain fill-stroke case: the form's filled outline plus the path's own outline.

Today this case expects the outer stroked group to be G0(L#FF0000*12). The case just above it uses "B" with a form that only fills, and there the group is G0(L#FF0000*8). Outer path and form rectangle are the same in both, so the stroked copy should hold the same four path edges and four form-outline edges, eight in all. The extra four probably come from the form's own black "B" stroke being copied into the outer stroke group as more outline. Closing the path for "b" could also be adding duplicate edges. I still need to check which one it is in the grouping code before I change it.

The fix belongs in the grouping code, and afterwards the test expects *8. The inner part, G100(G100(L#00FF00*4) G0(L#000000*4) L#0000FF*4), stays exactly as it is. The form's black stroke should still show up as its own G0 group inside, not be folded into the outer stroke. The "B" and "f" cases must not change. Together they pin down that "b" and "B" give the same outline count.